Wiring the local agent HTTP server to the app today means each caller builds the request router by hand and passes it to `serve`. I want the server to connect itself to the app store, main queue and dependencies in one step, so that setup is done the same way everywhere.

Right now `AgentServer::serve` only stores a main queue and a `Route` callback under the core mutex. Whoever sets up the server has to construct an `AgentRouter` from the store, queue and dependencies, probably pass in a host-memory figure, and wrap it in a lambda. That setup is easy to get subtly different in each place. I'll add an `attach` entry point that takes `Store<AppFeature>&`, `MainQueue&` and `const Dependencies&`. It builds the router, handing it `hostPhysicalMemoryBytes`, and delegates to `serve`. I'm keeping `serve` because it is the general-purpose hook and tests can still inject a custom route through it.

The router goes in a `shared_ptr` captured by the lambda. `Route` is moved into the core, and it may run after `attach` returns, so the router has to outlive the call. The store and main queue are still held by reference and must outlive the server. The file needs to include the router and host-memory headers. A test should attach to a store and show that a request reaches the router's `route` and gets a reply.